Flat buttons with wrapping captions don't tell layouts how big they need to be. Their captions wrap inside the button, but the button reports only the stock tool-button size. A narrow button can then cut a caption off, or crowd it against the edges, especially with longer translated texts. The button should ask for enough width to fit its longest word and enough height to fit the caption wrapped to that width, so layouts give each caption room.

Today FlatButton is a QToolButton set to text-only style. paintEvent draws the control without a caption, then draws the text itself into the rect inset by 4 at the sides and 1 at the top and bottom, with AlignCenter, TextWordWrap and TextShowMnemonic. Nothing tells the layout about this wrapping. The size hint is still the QToolButton default, which probably measures the caption on a single line. So the size the layout gives and what the painter needs can disagree.

I'll override sizeHint to be as wide as the widest space-separated word plus both side margins. Each word is measured with '&' stripped, because mnemonic markers are not drawn. The height comes from heightForWidth at that width. heightForWidth measures the caption with fontMetrics().boundingRect inside a rect of the given width minus the margins and a very tall height, using the same flags as the painting, plus both end margins. hasHeightForWidth returns true so layouts query it. I'm pulling the margins and flags into shared constants so measuring and painting can't drift apart.

Edge cases: an empty caption gives a width of just the margins. Stripping '&' also drops a literal "&&", so the width can come out a little short there. A test should check that a multi-word caption's hint is narrower than its one-line width but taller, and that heightForWidth grows as the width shrinks.